The update installer applies any downloaded update it finds, without first confirming that the update's stored signature holds. It should install only updates whose signature checks out and leave any other completely untouched, so a damaged or unexpected package is never unpacked or run.

Right now UpdateInstaller takes ../temp/file.zup.001 and the following parts and unpacks them into ../temp/file/ on a worker thread, reporting progress. It then checks that the updater can put every file in place, takes the new updater copy, runs the update's data and system scripts, and records state 3. Nothing in that sequence asks whether the downloaded update is the one that was signed. A damaged or unexpected package therefore gets unpacked, and its scripts run. The check has to come first. Placing it after unpacking would already have written into ../temp/file/, and placing it after the scripts would be pointless.

When the signature does not hold, I want nothing to happen at all: no unpacking, no updater copy, no scripts, and no change to the state. This is stricter than the existing rule for a bad entry, which is logged and passed over. It matches how other failures already leave the state as it was. A missing signature should count as a signature that does not hold. I still need to look at where the signature is stored and how the implementation reads it. I also update the class comment to state the new precondition. Tests should cover two cases. First, an update with a bad or missing signature leaves the temp files, the state and the scripts untouched. Second, a properly signed update still reaches state 3.